When a data set is closed and opened again, its field objects survive but everything a window set on them is wiped: hidden fields reappear, and display labels, tags, display formats, read-only flags and alignment go back to defaults. Every find in a window reopens its list, so the window's layout is lost after each search. Reopening should keep those settings while the fields still follow the result's column order.

Today a reopen reuses the existing TField objects, keeping the same pointers, and reorders them to match the result; NOTE ends up at index 2 again. But each field is also put back to its plain state through TField::ResetSettings, which clears Tag, DisplayFormat, ReadOnly, Alignment, the display label, the display width and visibility. The current test even asserts this, checking that the hidden USE_NAME becomes visible again after Close and Open. That was a deliberate choice, but it is the wrong one for windows that reopen on every find. I could snapshot the settings before the reset and restore them afterwards, but that only undoes work the reset should not have done. It is simpler to stop resetting and remove ResetSettings entirely, after checking that nothing else calls it.

The order must still come from the result, so reordering stays as it is. In the test, before closing, I set USE_NAME's display label to a non-ASCII string, its Tag, DisplayFormat, ReadOnly and Alignment. After reopening I check that FieldByName returns the same object, that the field is still hidden, and that every one of those values has come through unchanged.